Several editor test files each carry their own copy of the same helpers. One builds a FormatTemplate from a name and, in some files, a colour. The others handle a temporary directory: building a Windows-1252 path in it, writing bytes to a file there, and in one case reading a file back. The copies have already drifted apart. The template builder takes a colour in some files and not in others. The goal is for every test to use one shared version of these helpers, so they stay consistent and new tests don't need yet another copy. Test behaviour must not change.

At the moment each editor test fixture builds its own small toolkit. The format-tools test and the template-style test define `Named(name, bgr = -1)`, which sets `name` and `color`. The template-file test defines `Named(name)`, which sets only the name and leaves `color` at the struct's default. The fixtures for format tools, template files, word colours and the rich edit each declare a `QTemporaryDir dir_`. They also define `Path`, which returns `ToWindows1252(dir_.filePath(name))`, and `Write`, which opens the file write-only, asserts that the open worked, and writes the bytes. The rich-edit fixture adds `ReadBack`, which returns the file's contents or the marker `"<missing>"`. Four copies of the same code is the problem: nothing keeps them in step, and the two `Named` variants already differ.

I'll move these into two small shared test headers. `NamedTemplate.h` will hold a free function `NamedTemplate(name, bgr = -1)`. `TemporaryFiles.h` will hold a mixin that owns `dir_` and provides `Path`, `Write` and `ReadBack`. I'm choosing a mixin that fixtures inherit alongside `::testing::Test`, rather than a common fixture base. The reason is that `WordColoursTest` already derives from `TemplateStyleTest`, which has its own setup and must not own a temporary directory itself. With a mixin, `WordColoursTest` can add `protected TemporaryFiles` next to its existing base. `TemplateFileTest` shrinks to an empty class that combines the two. Because `dir_` keeps its name and access level, existing uses such as `dir_.filePath("kaputt.xml.defekt")` and the `dir_.isValid()` check in `RichEditTest::SetUp` keep compiling unchanged.

Merging the two `Named` variants needs care. The shared version defaults `bgr` to -1. Calls in the template-file test used to leave `color` at whatever `FormatTemplate` default-initialises it to, and now they will set it to -1. Those calls go through `Replace`, `ToXml`, `Save` and `Load` round trips, and some compare records by equality. I need to check whether `FormatTemplate::color` is a nullable field whose default differs from an explicit -1. If it is, then XML output and `operator==` could treat those records differently. The round-trip test already sets `black.color = -1` by hand, which hints that -1 is a meaningful value distinct from null. So I should probably confirm that each affected assertion compares values built the same way on both sides. In `FailedSaveKeepsTheOldFile` and `BadFilesGiveWhatIsSoundOrAnEmptyTable`, both the saved and the expected templates come from `NamedTemplate`, so they should still agree. Alternatively I could keep the colour unset when `bgr` isn't given, but that depends on the field's type, which I'll check first.

For `Write`: an `ASSERT_TRUE` inside a member function that returns void only returns from that helper. That behaviour was the same in every copy, so moving it into the mixin changes nothing. The mixin's methods must stay const where they were const, because callers use them from both const and non-const contexts. The headers also need the includes they depend on: `CodePage.h` for `ToWindows1252`, plus `QFile` and `QTemporaryDir`. I can leave those includes in the test files for now and tidy them up later.

The build needs the new headers on the test include path. They are header-only, so there's probably nothing to add to the link step, but I still have to check the test CMake (or equivalent) configuration.

No new test is needed, since this is a refactor. The whole existing suite should pass unchanged: round trips, damaged-file recovery with the `.defekt` copy kept, grid swatches, and word colouring. Where the default colour of a named template matters, the template-file round-trip and load tests are the ones that would catch a regression.